The tray progress window's public interface still uses opaque names such as Form_Load, Picture1, Frame1, setFrame1Left and kPicture1WidthTwips. These say nothing about what each piece does, and they clash with the descriptive names used elsewhere in the GUI, such as the main window's start. Give the window, its members and its tests names that say what they are, with no change in behaviour.

TrayProgressWindow shows a picture of a progress bar with a filled frame over it. Moving that frame's left edge, in twips, uncovers the bar. The first move calls Form_Load, which shows the window centred on the screen. None of this shows in the names. Picture1 is the bar picture, Frame1 is the cover, and Form_Load only presents the window without a modal loop. I'm renaming each one after its role. Picture1 becomes progressPicture and Frame1 becomes progressCover. setFrame1Left and frame1Left become setProgressCoverLeft and progressCoverLeft. The width constant becomes kProgressBarWidthTwips, and Form_Load becomes present. The backing members follow the same scheme. I'll also update the header comment that explains the left-edge range.

In the source, the widget object names change to match, as do the uses of the constant and the member assignments. setProgressCoverLeft still calls present when loaded_ is false, then stores the value and moves the cover. The geometry values stay as they are. Object names could matter if anything looks the widgets up with findChild or a stylesheet, so that still needs a check. Every caller of the old accessors has to be updated, probably in the tray code too. The existing tests become TrayProgressWindowTest and use the new accessors. They should still pin the cover at x 0, 65 and 261 pixels for the three cases, and keep the step-aside behaviour.